When the program crashes, the crash report is far less useful than it should be. Any demo being recorded is lost, even though it is often the best way to reproduce the crash. Stacks from code built without frame pointers stop after a frame or two. The application details in the report are whatever was true when the application attached, not at the time of the crash. A crash early in startup drops crash.txt into whatever folder the program was started from. The report should keep the partial recording, show the whole stack, carry current application details, and always land in the user's data folders.

Right now `Report` finds the stack range from /proc/self/maps and walks frame pointers only. It collects the demo state into a static `SafeText` and appends those bytes to the file after `WriteCrashReport`. For the application section it uses `gApplicationText`, which `AttachApplication` fills once from `GetCrashReportInfo()`. `gReportPath` starts as the bare "crash.txt", so until `AttachApplication` runs, a report goes to the current directory. Even after that, the folder is only switched if `createDirectories` succeeds at attach time. A recording in progress exists only as the in-memory event stream in `app->mDemo`, so a crash discards it.

I will fix these one at a time. For the stack, I try the unwind tables first with `walkUnwindTables(info.programCounter, ...)`, because they know every frame whether or not frame pointers were kept. If that returns 0, meaning the crashing frame was not found on this thread's stack, I fall back to `walkFramePointers`. The platform side primes the unwinder once in `installCrashHandler`, so the walk inside the handler does not have to bind functions or read table indexes.

To save the recording I have to stay within what a handler may do, which means no allocation. I can't call `EncodeDemoFile` at crash time. Instead, `AttachApplication` encodes a header with the random seed and product version over an empty `Buffer` and keeps the bytes in the fixed `gDemoHeader`. It also stores the native demo path in `gDemoPath`. If the encoded header doesn't fit, `gDemoHeaderSize` becomes 0. At crash time, `SaveRecording` writes the update count, little-endian, into the last four header bytes, then writes the header followed by the stream's raw bytes. This assumes the header ends with a 32-bit length field, and I still need to check that against `EncodeDemoFile`. The events are probably not closed off properly, so `SaveRecording` also adds `kDemoFileKey` with the path and `kDemoStreamKey` with the bit size and last event update to the demo text. The report process can then finish the file. That demo text now goes into `input.mDemo` instead of being tacked onto the end of the file.

For the application details, the app keeps its own fixed buffer. `UpdateCrashReportText` copies into it, and `UpdateStep` refreshes it about once a second. `Report` reads `CrashReportText()` directly, and `gApplicationText` goes away. For the location, `Install` calls `SetReportFolder(platform::userDataFolder())` right away, and `AttachApplication` always sets the product folder. `SetReportFolder` also records the folder in `gReportFolder`, so the handler can call `createFolders` just before `createFile`. That way the folder is made at the moment a report is actually written, not only if creating it at attach time happened to work.

Several edge cases need handling. If nothing is recording, or the header size is under 4, `SaveRecording` does nothing. If `createFile` fails, it returns before adding any key lines, so the report never points at a file that doesn't exist. An empty event buffer writes only the header. The update count is cut down to 32 bits. The walk result is capped at `kMaxFrames`. Beyond this file, I also need to add `mDemo` to `CrashReportInput`, add the new platform calls and their Linux versions, add `CrashedRecording.h` with the two keys, and update the report process to read those keys and close the demo file.

Tests should check several things. A recording saved after a simulated crash should decode with the right seed, version and length once the report process closes it. The report should contain both demo keys only when recording was on. An unwind walk from a handler should return frames past the crashing one. Before attach, the report path should sit under the user data folder. Finally, the application text after a crash should reflect the most recent refresh.